When the journal program runs, the preview's save dialog offers no PDF option, so users cannot save a prepared report as PDF from the running application. PDF should be offered for as long as the program runs, and only then. The filter should not linger in the registry after the program has ended, so shutdown leaves nothing behind.

Today frRunJournal builds the engine pieces, the printers, the data module and the main window in scope. No PDF export filter is alive during that time, so frFilters() has no entry with a "*.pdf" mask. Export filters register themselves when they are created and unregister when they are destroyed. So I'll put a PDF export object on the stack inside that same scope, after the platform printers and before the data module. It will then live exactly as long as the event loop and go away with everything else, with no explicit register or unregister calls. A global or static instance would outlive the application and keep PDF in the registry after shutdown.

The test should pin down both ends. In StartUpRunsEngineDataModuleThenMainWindow, I'll count the filters whose mask is "*.pdf". At the "ready" step there should be exactly one, which also catches a double registration. After frRunJournal returns there should be none, alongside the existing check that MainDM is gone. The test needs the registry header for frFilters and TfrExportFilterInfo.